The fault tests start the built binary through their own private runner, which duplicates the shared helper the other tests use. Every test should launch the binary the same way, with optional privilege dropping, timeout and address-space limit, so the two launch paths cannot drift apart.

In these rename tests, each run calls RunFault with an aggregate of the arguments and the working directory, here {"--all"} and dir.path(). The other options are left at their defaults. The shared helper currently offers only RunTollwickBinary(args, cwd). I am moving the richer launcher into the helper: a BinaryRun struct whose first two fields are args and cwd, followed by unprivileged, timeout_seconds, address_space and stdout_fd. Because the field order matches, these call sites only need the new name, RunBinary. I am not keeping RunFault as an alias, because that would leave two names for one thing. RunTollwickBinary stays as a thin inline wrapper so its existing callers keep working.

The other fault files need the same rename. Some of them also lean on fault-local names. The permissions skip message uses kSetpriv, so it should spell out the setpriv path instead. The archive test checks kAddressSanitizer, which should become a call to UnderAddressSanitizer(). kTimedOut and CanRunUnprivileged come from the shared helper. The assertions do not change: exit status 0, empty standard error, and TreeDiff against the expected renames. Those are what should still pass.